The app packaging config has no way to name a license file to install alongside the app. For Flatpak it also cannot set the application ID or the runtime version, so fixed defaults are used. Users need to set these per app, and existing configs that leave them unset must keep working.

The Fields templates drive both reading and writing of the config records. Today AppInstall exposes only binary, dest and icon, and AppFlatpak exposes only finish_args, so any license file, app ID or runtime version choice goes unstated. The struct comments say an empty AppID means org.example.<package name> and an empty RuntimeVersion means 23.08. I probably still need to confirm that whatever builds the Flatpak manifest and the install step applies those fallbacks and copies the license file. That part lives outside this visitor code.

I register each new string with Omit::WhenEmpty. That keeps older configs unchanged when written back out, and "unset" stays the same as "use the default". I reuse the existing snake_case/PascalCase key pairing so both spellings are accepted. Tests should round-trip a config with the new keys set and with them omitted. They should check that empty values are not written out, and that operator== still compares the new members.